Renumbering datasets becomes unusably slow on large folders. When a folder holds many repeated acquisitions, for example 100,000 fields of view that were each acquired twice under the same dataset name, the step that gives repeated acquisitions a free field-of-view number takes minutes. The results are correct but the wait is not acceptable. Renumbering should stay close to linear in the number of acquisitions, so that a big folder loads about as fast as its size suggests. It must still pick exactly the same new numbers and names as it does today.

Today, renumber_datasets walks every original name. For each later acquisition group that shares a name it picks a new field-of-view number k and renames every acquisition with that dataset id. Picking k is what hurts. The code first scans all of acqs to find the largest last digit among the "FOV" texts in the target's lane. Then each candidate k goes through the taken lambda, which scans all of acqs again and checks whether any acquisition in that lane already has the candidate name or candidate FOV. After that, the rename loop goes over every index in acqs and skips those whose id differs. So every renaming costs at least a full pass over the folder, often several. With a number of repeated groups proportional to the folder size, the whole step is quadratic, and that explains the minutes on 100,000 repeats.

I can't drop the searches. They define which k is chosen. What I can do is keep their answers ready. Next to the existing by_name index, I'll keep a by_id map from dataset id to acquisition indices, which replaces the full scan with the id check. Per lane, I'll keep a small index holding three things: a count of FOV texts for each last digit 0–9, a multiset of names, and a multiset of FOV texts. largest_digit then walks the ten counters from 9 down. The taken test turns into two hash lookups, names.contains(name) || fovs.contains(fov). That matches the old condition: a.name == name, or a.fov present and equal. I considered keeping a single running maximum for the largest digit, but a maximum can't be decreased when an acquisition leaves the lane. Ten counters handle removal exactly and cost nothing.

All of this only holds if every change to a name or FOV goes through one place. So rename now takes the new fov as well. It removes the acquisition from its lane index, updates by_name as before, assigns name and fov, and then adds the acquisition back. The old loop assigned a.fov directly after calling rename. That would leave the lane index stale, so the FOV assignment has to move inside rename. The lane of an acquisition never changes, so looking it up once inside rename is correct. by_id likewise needs no upkeep, since ids never change.

There are a few edge cases. Acquisitions without a FOV count toward names but not toward fovs or digits. The LaneIndex add and remove return early on that, just as the old scans skipped them. A FOV whose last character isn't a digit has last_digit below zero. The old max ignored it against the -1 start, and the counters skip it too. The counts are multisets rather than sets, because two acquisitions in a lane can share a name or FOV, and removing one of them must not hide the other. Entries drop out of the maps when their count hits zero, so contains stays truthful. One subtlety: I iterate by_id[id] while rename mutates by_name, which is a different container, so the iteration stays valid. I take `const LaneIndex& lane = lanes[target.lane]` before the loop, but it's only read while k is being chosen, before any rename runs.

Each renaming now costs roughly the size of its id group plus the by_name vector edits, rather than the size of the folder. I'll note that in the comment above the indexes, along with the motivating case.

A benchmark should pin the scaling down. It puts N fields of view in one lane, each appearing twice with distinct dataset ids so that every second acquisition is renumbered, and reports the fitted complexity across sizes. Since the choice of k must not move, the existing renumbering tests should still pass unchanged. A case where a lane's digits shrink after a renaming would exercise the counter removal path.